Opening a form with several grid combos is slow when their lists are long. For example, the classification picker has eight lists and some hold many thousands of names. Each combo reads every row of its data control's record set at once, builds an item for every cell and builds its drop-down grid even if the user never opens it.

A combo should read only the rows it needs to show. It should read further rows as the user scrolls, steps down or searches the list, or when code asks for a value, a row count or a new item. Lookups must still find rows the combo has not read yet.

Today `loadFromSource` clones the data control's record set and walks it from `MoveFirst` to `EOF_`, so every row is fetched. Each cell's text is looked up by field name under `ResumeNext({3265})`. `rebuildModel` then clears a `QStandardItemModel` and appends one `QStandardItem` per cell. The constructor also does costly work. `setEditable(true)` and `setView` with a fully configured `QTableView` build the drop-down immediately. `setModelColumn` is called on every rebuild, and that builds the drop-down too. So a form's opening time grows with the total rows of all its lists and the number of its combos, even though the user sees only one text per combo.

I want the list to grow in pages from the record set's stored rows. Qt already has a pattern for this: a model that reports `canFetchMore` and appends rows in `fetchMore` when the view reaches the end. So I will replace the standard item model with a small table model that reads `rows_` directly. I prefer this to keeping `QStandardItemModel` and appending items in chunks. With the item model, every cell would still be copied into an item, and QComboBox's searches would still only cover what was copied. Field positions are resolved once per fill with `dao::ColumnIndex`, and cells come from `StoredValue`, not a name lookup per cell. A field the statement lacks gives empty cells, as before.

Searches are the hard part. `findText` and the open list's keyboard search go through the model's `match`, which only sees rows already taken. So the override has to keep reading a page at a time until it has enough hits or nothing remains. A search that wraps must end with the rows before its start. `rowOfText` and the key lookup in `setValue` need the same loop. `Rows()` must read everything. Down, PageDown and the mouse wheel step the choice past the end of the taken rows, so they read ahead first.

Other callers change too. `AddItem` must read the whole list first so that the new row comes last, and then stop following the source. `RemoveAll` also stops following the source until it runs again. `AddColumn` after a fill has to refill, so that every row has a cell for every column. I will remember the source's record set serial. If the data control has re-run its query, the old reading must not continue into the new record set. A read failure goes through `Guard`, is reported once, and the rows taken so far remain the list.

There are Qt traps. Rows arriving in an empty model make QComboBox select the first one, so in that case the model is reset with the previous index and text. I will avoid `setEditable` and install my own `QLineEdit`. That way the drop-down is not built in the constructor, and the completer QComboBox would attach is removed; I guard its deletion because Qt may already have deleted it. The table view is built in `showPopup`. `applyColumnLayout` must return early while there is no view yet. QComboBox and its view outlive our members during destruction. So the destructor disconnects our slots and detaches the model from the combo.

Tests should cover these cases on a record set larger than a page. After a fill, only the first page is taken. `setValue` with a key far down selects the right row. `findText` and a typed name find late rows. `Rows()` returns the full count. `AddItem` lands after the last source row. `AddColumn` after a fill gives every row the new cell. Refilling while a read is under way does not mix record sets. A failing read is reported only once.